Building with g++ 12 at -O3 produces a false -Wrestrict overlap warning in the driver-address parse error path. The same warning also appears in several other places across the project. The build should compile cleanly at -O3 with the error message text left unchanged, so that real warnings are not lost in the noise.

When ParseDriverAddress cannot recognise the text, it builds its failure message with "\"" + std::string(text) + a long literal listing the alpaca, indi and sim forms. g++ 12 at -O3 inlines that operator+ on a literal and a temporary string and then reports an overlap under -Wrestrict that cannot happen. The code is correct; the compiler is wrong. I would rather not silence the warning with a pragma or turn it off for the whole build, because it might catch a real overlap somewhere else. Instead I start a std::string with the quote, append text, then append the literal, and pass the result to Fail. The comment will say why the code is written this way, so nobody folds it back into operator+.

The message has to stay exactly the same, byte for byte, including the quoting around text. A test that feeds an unrecognised address and compares the full error string would lock that in. The same rewrite applies to the other places that trip this warning: Quoted, the '!' prefix in the FITS file name, the folder default in the guide log, and the newline joins in the summary text. Each gets a short comment of its own.